On the property pages, a value box is sometimes hidden and a dropdown list is put in its place. The box's tip stays registered, and today it pops up when the mouse rests over the list, which shows help for a control the user cannot see. Only a control's own tip, or the tip of a window around it, should show over a shown control. A group box or plain text label drawn around or before a control must not take over that control's tip. A disabled control must still show its tip, and the box must get its tip back once it is shown again.

Right now `CToolTipWnd::ToolAt` turns the mouse point into owner client coordinates. It then returns the first tool whose stored rect holds the point. It never asks which window is actually under the mouse. A hidden value box keeps its rect, and the list in its place occupies the same area, so the box's tool still matches there. The rect alone cannot tell the two apart, so the lookup has to know which window is really shown at that point.

I'll walk the owner's children for the control under the mouse. A child counts if it is visible, enabled, and its window rect holds the point. I'll recurse into it and keep the innermost match. Children that let the mouse through are skipped: statics without SS_NOTIFY, and buttons of type BS_GROUPBOX. Without that skip, a group box created before the edit it frames comes first in the child order and would claim the point, and the edit's tip would be lost. Once a control is found, only a tool whose window is that control, or an ancestor of it (`IsChild`), may match. If nothing is found, for example over the owner itself, a label, a group box or a disabled control, the old first-match rule still applies. That keeps disabled controls showing their tips and keeps the twin-removal behaviour. I prefer this to pruning tools when their control hides, because the box can be shown again and its tool must come back. The walk has to use the screen point, since window rects are in screen coordinates. This also needs the Button and Static headers for the style constants.

The test should check three things. Over a combo box put in place of the hidden `m_first`, no tip shows after a full second. An edit created after a group box that surrounds it shows its own tip. With the list hidden and the box shown again, "0 .. 100" returns.